Overlaying a mesh with an exact copy of itself returns every triangle as a PGON with its nodes rotated, e.g. {2, 0, 1} instead of the TRI3 {0, 1, 2}. No edge of the other mesh actually cuts those cells. The other mesh's edges only lie along them. A cell that nothing cuts should come back whole, with its own type and its node list exactly as given. This holds for Imprint, Intersection and Union.

Today a cell is left whole only when its box meets no edge of the other mesh. When the two meshes coincide, every cell's box meets the other mesh's edges. So each cell goes through the cut, and its single piece comes out as a counter-clockwise PGON starting from whichever node the walk begins at. The self-overlay test pins exactly that today: `rotated` holds {PGON, {2, 0, 1}, 1} and {PGON, {3, 0, 2}, 2}. I want a cell whose cut leaves one piece that is the cell itself to count as uncut. That piece should be compared with the cell's own polygon walk, from any start and in either direction, since the cut turns a clockwise cell round. I prefer this to adding special cases to the box test, because edges lying along a cell's edges are still edges that meet its box.

The self-overlay test then expects TRI3 {0, 1, 2} and TRI3 {0, 2, 3}, with the same families, for Imprint, Intersection and Union. Difference stays empty. The imprint still has 8 nodes, since every node merges and none is new. The header comment on what is left whole needs rewording to say this. One edge case: a walk that passes through one node many times should probably just be treated as cut rather than compared from every start.